Hashing a file reports progress through a callback, so every caller repeats its own percent math and cancel check. Hashing should report straight into the shared progress object, while the signing dialog still shows a correct per-file percent for the current file.

Today SignFilesJob::SignOne passes HashFile a lambda. It works out filePercent_ from the bytes hashed, calls progress.SetDone(batchBefore + hashed) and returns whether cancel was requested. The hash dialog's Work has its own lambda with its own clamp and a FullPercent constant. Since HashFile is to take the Progress itself, the job no longer sees each chunk and cannot store a per-file percent. So I keep the batch's done count at the start of the file in fileStart_ and the file's size in fileSize_. FilePercent then takes the same Progress that Run was given and computes the percent on the watcher side. The signing dialog passes progress_, and the hash dialog sets the total on JobProgress() and hands it over.

For edge cases, Run resets fileSize_ to 0 for each file, so files that are skipped read as 0. For a moment the watcher may still see the previous file's done count, so done at or below start gives 0. The excess over start is clamped to the size. Tests should check that the per-file percent starts at 0 for every file, never goes above 100, stays 0 for empty files, and that cancel still raises CancelException.